Filling the main window's entry list gets slow once a vault holds tens of thousands of entries, because every description is copied into the list. The list should fill quickly at that size, and typing in the list should still jump to the matching description.

Right now FillEntryList takes the view's GtkListStore, detaches it, clears it and inserts every Vault::Entry's Omschrijving as a row before reattaching it. That is one string copy and one row insert per entry, which is the cost I want gone at large counts. My plan is to have FillEntryList set a fresh model from a new NewEntryModel(), probably one that reads the descriptions straight from Vault::Entries instead of copying them. Once the view no longer holds a GtkListStore, ClearEntryList cannot call gtk_list_store_clear on it. Instead it sets an empty one-string-column store, keeping the same column shape. The clamping of the selected index stays as it is.

The risk with replacing the model is GTK's interactive search, which depends on column 0 still giving back the description as a string. So the story test should click the first row, press "n", and check that row 1 is selected and its user field shows "bob". A benchmark that runs FillEntryList at 10000 and 100000 entries, and then drains pending GTK events, will measure the gain.